When the rack screen acquires a rack and the database gives no answer row, or the statement is never sent, the user sees a misleading alert. It carries the load's rack status as though the procedure had replied. The user should instead get one clear alert of its own, and the station should count as not holding the rack.

Rack_Status_Update returns a bool, and a False covers every case. It covers debug mode, where nothing is sent. It covers a value refused with an alert before sending. It covers a statement that runs but gives no row, and a real refusal from the procedure. The caller on the rack screen can't tell these apart. So after a failed GET it probably reads Rack_Status or the message fields left over from Rack_Load and shows them as if the procedure had spoken. I'd rather not change the return type, because other callers rely on it. Instead I'll let the Rack remember what happened on the last call and expose that through a const accessor with three states: not sent, no answer, answered.

The state is reset to not sent at the top of the call. It becomes no answer once the statement has run, and answered when a row comes back, refusals included. The form then still needs changing so it shows a single alert of its own for not sent and no answer, and sets Rack_Refused. A test should script an empty answer recordset and also a non-numeric rack id. For each, it should check for exactly one alert with the expected text and that Rack_Refused is true.